The shared runtime and platform support code sits in namespaces with generic names, `runtime` and `platform`. That makes collisions likely once these libraries are linked beside other code that uses the same common words, and it hides which project a symbol comes from. The namespaces are being renamed to project-qualified ones, `QuorvaneRuntime` and `QuorvanePlatform`. The tests for the API access records have to follow. They should keep checking exactly what they check today, including error kinds, coding paths and dates, and they should build against the renamed namespaces without any compatibility aliases.

This test file exercises the API access records, such as RegisterCustomer, RegisterCustomerResponse and LoginCustomerResponse, through CodableHelper. Outside the QuorvaneAPIAccess names it reaches into the support libraries in a few places. It aliases Kind to runtime::DecodingError::Kind. It calls runtime::codingPathText to turn an error's coding path into text such as "tabOpenAt" or "siloId". It builds expected dates with platform::Date::fromMillisecondsSince1970. Each of these names its namespace as a bare `runtime` or `platform`.

Those namespace names are too generic for a library that can be linked with other code. The support code is moving to QuorvaneRuntime and QuorvanePlatform, and the acceptor tests and the runtime record tests are making the same move. Once the old names are gone, any reference to them here stops compiling. So the work here is purely mechanical: requalify every use.

I could add namespace aliases such as `namespace runtime = QuorvaneRuntime;` at the top of the file, or keep a project-wide alias, so the test bodies stay untouched. I would rather not. An alias quietly keeps the generic name alive, which is the thing the rename is meant to remove, and a global alias would bring back the collision risk. The other test files write out the full qualified name at most call sites, so this file should do the same to stay consistent. A using-declaration for codingPathText would also be shorter, but spelling out the namespace keeps each call site clear about where the helper comes from.

The real edge case is missing a reference. Anything left behind fails to build, so the compiler catches it, but I still want to search the whole file for `runtime::` and `platform::` and not only fix the spots I already know about. The `record_trips::memberKeys` using-declaration and the QuorvaneAPIAccess names belong to other namespaces and stay as they are. The `Kind` alias keeps its name, so comparisons such as Kind::dataCorrupted and Kind::valueNotFound do not change.

No new test is needed, because behaviour should not change. The existing assertions already pin down what matters. They check that out-of-range tabOpenAt numbers are reported as dataCorrupted at path "tabOpenAt", and that a null siloId is valueNotFound at "siloId". They check that device dates decode to the expected millisecond instants, and that error descriptions never contain the access token. If they all pass with only the qualification changed, the rename has kept behaviour intact.